Nothing today pins the exact bytes of a saved recording for a device model that is in the shipped catalogue. The command-line tool's tests need such a fixture, so saving a cold-store recording with a shipped device code should be checked against a golden file.

The recording-file tests already check that a load-then-save round trip is byte exact. They also check that a recording with no used blocks saves as a header only. But no saved file is compared with a stored golden. The test device codes are small, large and refused, and none of them stands for a model in the shipped catalogue. The command-line tool's tests probably want a realistic file. So I am adding kCodeShipped (293, 124 blocks) and a matching [Device 293] entry in the CatalogueFolder's devices.ini so that the load is accepted.

The test builds a ColdStore recording with that code, saves it to scratch with Savefile, and uses CheckGolden against cold_store.qrv. Pinning the exact bytes catches any drift in the save format. The same file can then serve as the tool's fixture, so it should not be made by hand. The ASSERT on Savefile keeps a failed save from being reported as a golden mismatch.